A dialog reports no default button unless code sets one explicitly, so a template's BS_DEFPUSHBUTTON button is ignored. Changing the default leaves the old button drawn with the default frame. Enter on a focused push button fires the default button instead of the focused one. The default button should follow the template, and both drawing and Enter should match how standard dialogs behave.

Right now GetDefID and SetDefID are inline in the header and only read or write m_defId. If nothing has called SetDefID, GetDefID returns 0, even when the template creates a push button as BS_DEFPUSHBUTTON. The buttons never learn when the default changes. So I'm moving both into the source file. When m_defId is unset, GetDefID walks the child windows and picks the first one whose WM_GETDLGCODE answer includes DLGC_DEFPUSHBUTTON. Asking for the dialog code, not reading the style bits, means owner-drawn buttons are covered too. SetDefID sends BM_SETSTYLE with BS_PUSHBUTTON to the old default, and only if it differs from the new one. Then it sends BS_DEFPUSHBUTTON to the new one, which makes owner-drawn buttons get ODS_DEFAULT. Neither message goes to a control that isn't a push button. Before the dialog has a window, SetDefID only stores the id.

OnSetDefId should call SetDefID rather than write the field directly, so DM_SETDEFID repaints as well. The VK_RETURN handling in HandleDialogKey also needs to send the command to an enabled push button that has focus. The header comments should describe these semantics. Tests need to cover three things. First, a template default is reported without any explicit SetDefID call. Second, after the default switches, the old button draws plain and the new one draws framed. Third, Enter on a focused button sends that button's id.